The skin labels, the single-line caption label and the multi-line text label, each paint themselves directly in their own paint handlers. The other skinned controls draw through the shared skin-look painting path. The labels therefore don't go through the shared record reading and fallback handling, and the two label kinds repeat the same setup. Labels should paint through that shared path like everything else. They must still show only their text over whatever lies behind them, with no opaque background.

Right now TspSkinStdLabel::paintEvent and TspSkinTextLabel::paintEvent each bail out on an empty size or empty text, open a QPainter on the widget, and draw. I want the base class TspSkinStdLabelBase to own paintEvent and hand a TspSkinLook to PaintSkinLook, with the subclasses supplying only a pure virtual DrawText(QPainter&). The look reads the skin record and reports whether RecordIndex() is not -1. A label record carries only font and colour, so the plain and skinned looks can be the same lambda that paints DrawText onto the image. The empty-text checks stay in DrawText. The zero-size check is probably handled by PaintSkinLook now, but that needs a look.

The catch is the fill. StartImage currently always creates a Format_RGB32 image, so a transparent fill would come out black and the label would turn into an opaque box. I'll give labels a Qt::transparent fill and make StartImage pick Format_ARGB32_Premultiplied whenever the fill's alpha is below 255, keeping RGB32 for opaque fills so the other controls are unaffected. I'll also update the Fill comment in the look struct. I still have to check that the final blit in PaintSkinLook composites with alpha instead of copying the pixels.

Tests should pin down three things. A label draws its text with the parent showing through around it. An empty caption or empty line list draws nothing. An opaque fill still yields RGB32.